On a HiDPI screen, for example with GDK_SCALE=2, windows drawn by the window layer look blurry. Their pixels are painted at logical resolution, and GTK then stretches each one across several device pixels. Text and lines lose their crispness next to native GTK widgets. We want top-level windows to draw at the screen's integer scale, so one device pixel on screen maps to one pixel on the surface. When a window moves to a monitor with a different scale, it should follow that scale and repaint. Everything above the drawing layer keeps counting in logical pixels.

Today the GTK backend hands the surface to cairo as if surface pixels and logical pixels were the same thing. OnAreaDraw builds the bounds rectangle from s->width and s->height and reads each clip rectangle's rows at r.y and columns at r.x. It creates an RGB24 image of r.width by r.height and paints it at r.x, r.y. On a scaled GTK window, cairo's target already has a device scale, so that image is upscaled and comes out soft. The surface has no notion of scale, so nothing could be drawn finer than one logical pixel.

The surface now holds device pixels, with a scale field and LogicalWidth/LogicalHeight helpers. SetWindowScale propagates the scale down the window tree. The backend's part is to tell the layer what scale GTK uses, and to present the pixels without stretching. In AttachFrame I seed the frame's scale from gtk_widget_get_scale_factor right away. I also connect to notify::scale-factor, because GTK changes that value when the window moves to another monitor or the scale setting changes. The handler OnFrameScale does nothing if no frame is attached yet. Otherwise it calls SetWindowScale again and queues a draw on pane_, so GTK picks up the repainted pixels as they arrive. The layer repaints its windows when the GLib loop is idle.

For the draw, I could scale the cairo context down, or blit to a separate image and let cairo resample. Marking the source image itself with cairo_surface_set_device_scale(k, k) is the cleaner option. The clip region, SubtractCoveredPages and the rectangle filled stay in logical coordinates, which is what GTK's clip and the covered-page geometry speak. Only the source pointer and size are in device pixels: Row(r.y * k) + r.x * k, with a size of r.width * k by r.height * k. The stride is still s->width * 4, since width is now device pixels. With the device scale set, cairo copies one to one onto a target of the same scale. The intersection with the "all" rectangle must use logical sizes, or the region would reach past the surface at scale 2.

There are edge cases. At scale 1 this reduces exactly to the old behaviour. Because LogicalWidth divides, a surface whose device width is not a multiple of the scale would lose a partial column. Reshape should keep the dimensions exact multiples, but that probably needs a look. A scale change drops the surface's pixels, so between the notification and the repaint HasPixels may be false, and OnAreaDraw just returns FALSE. Other code that touches surfaces already has to treat width and height as device pixels, and the GDI side, with GetCanvas, SetPixel and bitmaps, is changing with it. Any remaining backend spot that reads s->width as logical, such as the configure or sync paths, needs checking.

A test should create a window, set its scale to 2, and fill a logical rectangle. The surface should then hold 2×2 device pixels per logical pixel, and a draw with a scaled clip should read the right source offset. It should also check that switching the scale repaints, and that scale 1 output is unchanged from before.